Depthwise convolution in our TFLite interpreter is slow compared with regular convolution. Every output pixel, even one whose window lies fully inside the input, builds a per-pixel tap list and then walks it. That means weights are reloaded for each pixel and no work is shared between neighbouring outputs. Depthwise layers take up a large part of the mobile-style models we run for eKYC, so this hurts overall inference time. I want the common case (depth multiplier 1, interior columns) to be much faster, with results unchanged and edge handling still correct.

Today depthwiseConv2DBody loops over batch, output row and output column. For each output pixel it works out iy0 and ix0, fills a std::vector<Tap> with the taps that land inside the input, and accumulates over them. Each pixel is handled on its own, so every filter weight is fetched once per output pixel. The bounds reasoning is also repeated for columns where no tap can fall outside the input horizontally. conv2DBody already solves the same problem. It computes a range of interior output columns once, then runs those columns without checks, several pixels at a time, so each weight load feeds more than one accumulator.

I want to reuse that interior range instead of deriving it a second time. The arithmetic now inline in conv2DBody (reach from filterW and dilationW, the first column whose window starts at or after padLeft, the last column whose window ends before w, clamped to [begin, ow]) moves into a small EKYC_INLINE helper returning a pair. Both bodies then call it. conv2DBody's behaviour stays the same, and the depthwise path gets identical boundary semantics, including the case where the filter reach exceeds the input (lastStart < 0), which gives an empty interior.

For the fast path I add a function that computes four adjacent interior output pixels for depthwise with multiplier 1. With m == 1 the filter layout is [ky][kx][c], and output channel equals input channel, which keeps the indexing simple. Larger multipliers stay on the existing tap path. Inside, for each channel chunk, it loads one weight vector per tap and multiplies it into four accumulators whose inputs lie strideW*c apart. Rows are still checked against h, since interior only covers columns, and rows outside are skipped, which matches zero padding. The channel loop runs in eight-wide Lanes chunks and then a scalar tail for c not divisible by 8. Rather than writing the body twice, I use a generic lambda parameterised on a Lanes or float tag, with a get helper that either dereferences or calls load. Results go out through memcpy so the vector store needs no alignment. Because dispatched bodies are compiled as separate functions, the lambdas need an always_inline attribute. Otherwise the compiler may leave them as out-of-line calls in the hot loop, so I define a small EKYC_LAMBDA_INLINE macro for that.

In the caller, the check is m == 1 and ox >= interiorBegin and ox + 4 <= interiorEnd. It then calls the new function with the batch's input base, advances ox by 3 and continues. Leftover interior columns (fewer than four) and edge columns fall through to the existing tap path, so correctness never depends on ow being a multiple of four. Bias can be null, in which case the accumulators start at zero. The clamp is applied the same way to vectors and scalars, which probably works because Clamp already supports both; that still needs checking against clampFor's definition.

Edge cases I care about are stride > 1, where the four pixels are strideW apart and the interior end is computed with that stride, and dilation > 1 in either direction. Other cases are padding large enough that the interior is empty, c smaller than 8 (pure scalar tail), and c = 8k+r, which mixes both paths.

Tests should compare the new path against a straightforward reference depthwise convolution. They should cover depth multiplier 1 and 2, strides 1 and 2, dilations 1 and 2, SAME and VALID padding, and widths where the interior is shorter than four, exactly four, and not a multiple of four. They should use channel counts of 3, 8 and 13, run with and without bias, and use each activation clamp. The goal is that outputs match within float tolerance at edge and interior columns alike.